The host's tests cannot make a test plug-in crash, abort, exit or hang in one particular call, such as initialize or setActive(0). We want a test plug-in that misbehaves in whichever call a test chooses at run time. Without it we cannot check that the host gives up cleanly, names the plug-in and the call, and keeps its report and session whole.

The test plug-in library has fixed faulty classes, each bound to one call, for example one that crashes in process. Writing a new class for every call and every way of failing would grow without end. So I'll add one helper, faultPoint(call, argument), and call it at the top of every entry point of the new fault class and module. It reads TNPK_FAULT_CALL_ENV and acts when the name matches the bare call. For a call that takes an argument it also matches "call(argument)", so "setActive(0)" picks only deactivation. A negative argument means the call takes none, and then only the bare name matches. TNPK_FAULT_KIND_ENV picks what happens: abort, exit(0), or an endless sleep loop for hang. An unset or unknown kind raises SIGSEGV.

The helper logs the call and kind through tlog before it acts, which should make test failures easier to read. The header needs the declaration with a default argument of -1, and the environment names and the class UID need defining. Tests should pin down that a hang in each call gives a 30 s message and no output before the report is written, and a 5 s message after it with the report left whole. They should also check that an exit(0) inside the plug-in still ends the command with exit code 1.